When the workbook check looks up a cell by its row label, it picks the wrong row if several rows below the heading share that label. The heat map report has a row "Total" under a "Total do dia" column, and its grand total needs to be checked against the period's sales. The lookup should use the first matching row below the heading.

In lookUp, I scan the sheet's cells and skip any cell that is not in column 0, that holds a number, or that sits at or above headingRow. Every text cell equal to `row` then overwrites rowAt. Which row is kept therefore depends on iteration order, probably the last match seen, and not on position. firstTotal already guards itself with `firstTotal < 0 || r < firstTotal`. When a label like "Total" repeats, as it may in the heat map sheet, the lookup can land on a later row than the one meant.

I give rowAt the same minimum guard as firstTotal, so the topmost match below the heading wins regardless of iteration order. I also reword the comment to say the first heading and the first row below it are used, and to describe what rowsSum does. The test should build the heat map, export it to xlsx, and assert that the "Total" row under "Total do dia" recalculates to SUM(VRTOTVENDA) for the period.